Three problems in the TWAIN-style scanning control. First, when a job asks for duplex scanning from the feeder and the scanner can't do it, the pages arrive one-sided and nothing at the end of the scan says so. The job's last event should carry that warning. Second, interrupting from the progress event only stops the pages after the current one, and a high-resolution page can take minutes. Interrupting should stop the page in progress. Third, opening a scanner that asks the user for a password hangs, because the calling thread stops serving events while the scanner opens.

Today `applyAll` runs the four setup steps (source, mode, resolution, area) and returns the first failure. Any warning is dropped, because warnings were already reported when the job set the values. That is fine for most settings, but not for duplex. If the source step answers a Duplex request with a warning, the scan goes ahead one-sided and the caller never learns it at acquisition time. I want `applyAll` to return exactly that warning: feeder and duplex both requested, and `steps[0]` is a warning. Every other warning stays dropped, so nothing else changes what callers see.

In `runAcquisition` I keep the setup result as `kept`. It can only be ok or that duplex warning, since failures have already returned. I attach it to the final page event. When the loop ends normally, the last page gets `endStatus` if that is not ok, and otherwise `kept`. When a read ends without `Done` and a page is pending, the pending page becomes the last. A `Failed` outcome still reports `errorOf(read)`. Any other outcome, probably cancellation or the feeder running empty, now reports `kept` instead. I'd rather not invent a separate warning event. The "last page" event already carries a status, so the warning belongs there.

For interruption, `onProgress` only sets `acq->interrupted`, and the loop only checks that between pages. Calling `driver->cancel()` there as well aborts the transfer under way. That page then comes back as a non-`Done` outcome and the page before it becomes the last. `onProgress` runs on the event side, so I still need to check that `cancel()` can be called while the worker is blocked in a read. With SANE-style backends that is the usual pattern, but it needs a look.

`OpenDataSource` uses `worker->runSync`, which blocks this thread until `open` returns. If the backend asks for a password through a dialog needing this thread's event loop, we deadlock. `runWhilePainting` keeps serving events while the worker opens the device. The surrounding code that reads `feeder` and `resolution` back stays the same. The reentrancy this allows, other calls arriving during the open, probably wants a look too.

Tests should cover these cases:
- A driver whose `setSource(Duplex)` returns a warning, with feeder and duplex on: the last page event carries that warning, and with duplex off it is ok.
- A `Failed` read after a pending page still reports the read's error.
- Setting interrupt in the progress event calls `cancel` on the driver mid-page.
- Opening with a driver that waits on an event-loop callback completes instead of hanging.